The Guards test AnEditorSavingWhileAnEarlierRunIsFinished is flaky on loaded machines. It expects to stop the run while it is reading the file. If the run finishes first, the test fails even though the program did nothing wrong. The test should tolerate this timing and try again on a freshly prepared file. It should give up with a clear message only after repeated misses.

Today the test prepares the half-done file with left_half_done and starts one Child. It then asserts that stop_while_reading succeeds. On a busy machine the run can finish its write-back before the stop lands, and that assertion fails for reasons unrelated to the behaviour under test. I want to retry instead. Each attempt calls left_half_done again, because a finished run has changed the file and the saved path it returns may differ. I reap the run that got away with finish() before the next try. After five attempts the test fails with "no run was stopped while it finished the write-back". That keeps a genuine inability to stop the run from looping forever or passing silently.

Child has to outlive the loop, so I hold it in a std::optional and emplace a new one each time. That probably needs an explicit std::vector for the arguments, because a braced list may not deduce through emplace, and it needs the optional and vector includes. The Sharing test NextRunFinishesWhatKillNineInterrupted has the same race at each of its stop moments and gets the same bounded retry. The later assertions are untouched: exit status 1 and the check for "Finished writing back".